In the TCP connection code, Connect and ReadSome each carry their own copy of the logic that restarts the io_context and runs it, either with a millisecond timeout or without limit when the timeout is zero or less. The goal is one shared way to run pending I/O with an optional timeout, so that both paths behave identically and later operations can reuse it. Behaviour must not change.

Today both TTcpConnection::Connect and TTcpConnection::ReadSome call restart on FImpl->Io, then either run_for with the given milliseconds when the timeout is above zero, or a plain run otherwise. Connect passes its timeoutMs argument and ReadSome passes FReadTimeoutMs. The two copies are identical apart from that value. Any change to how waiting works, and any new operation such as a write with a timeout, would otherwise need a third copy that could quietly drift from the others. I plan to add a small Run(int timeoutMs) method on TImpl, because TImpl already owns the io_context. Each call site then becomes a single line. A free helper that takes the io_context would also work, but a method on TImpl keeps Io encapsulated.

The semantics have to stay exactly as they are. The restart happens before every run, and the test is strictly greater than zero, so zero and negative values still mean no limit. The code after each call still checks `finished` and cancels or closes, and that code is left alone. Other code that runs Io directly probably should switch to the new method too, and I need to check for it. The existing tests should pin down that a connect or read that cannot complete returns after the timeout and that a timeout of zero blocks until the operation completes.